Importing a PKCS #12 file loads the OpenSSL "legacy" and "default" providers and never releases them. Every import leaks a provider reference. Each import should release whatever it loaded when it finishes, including on the early error returns, so repeated imports leave no leftovers.

Right now importPkcs12 calls OSSL_PROVIDER_load for "legacy" and then "default" and throws the returned handles away. The legacy provider is needed because older files use RC2 or 3DES. Since the handles are dropped, nothing ever unloads them. The function has several early exits through fail(), such as when d2i_PKCS12 rejects the bytes, so a single unload call at the end would miss most paths. I'll keep both handles in a small local struct and unload them in its destructor. Any return then releases them, and they are unloaded in the reverse of load order.

A load can return null, for example when the legacy module isn't installed. The destructor therefore checks each pointer before unloading it. I'm keeping the existing behaviour of going ahead even if a load failed. A test should import a legacy-encrypted file and a non-PKCS #12 file several times and confirm both work and that provider references don't pile up.